When a serial port fails to open, the short cause it gives ("in use by …", "no permission: join group …") is always in English. This happens even when the window shows the rest of the report in the user's language. The cause should follow the window's language, so the message stays readable, and it should stay English on the command line.

Today the cause strings in the diagnosis are built by plain concatenation, such as "no permission: join group " + group. They never pass through the translator, so a translated report still opens with an English cause. The report's lines already go through the TAVIX_TR tables and are rendered for display by Shown(). The cause needs the same treatment. I'll give each cause wording its own TAVIX_TR constant so the catalogue can pick it up, and format it with FormatShown at the point it is set. The cause is only ever displayed and never parsed, so formatting it once at diagnosis time is fine. The other causes, such as in use, locked, not found and not a serial device, get constants too, and those call sites need converting as well.

For the test, I'll extend the existing GBK translator case. I'll add a translation for "in use by %s" and run Diagnose() while the translator is set, then clear it. The check is that the cause reads "U:P1234<minicom>". That pins down two things: the outer cause wording is translated, and the nested "process %s (%s)" argument is translated too.